The series windows run their computation without saying anything about it. Nothing outside the window can follow a run: when it starts, which term the counter has reached, what value the result shows, or when it ends. The lesson controller beside a window and the window tests both need that stream. The polygon window is getting the same treatment. In a series window, each pass of the loop should report the term and value currently on screen. The final result should be reported too, and the run should close cleanly when it ends.

Today SeriesWindow::Command2_Click sets the hourglass and walks the rule's LoopRange. For each i it goes through variant_.passOrder, and the Counter and Result steps write only to Label2 and Label3. The final result is written once more after PlayEndOfRunCue, then the buttons are reset. The label captions are the only record of the run. Anything else (the lesson controller, tests) would have to scrape text, and the Cues header it used is going away in favour of Navigation, Page and Run.

I'll open a Run on the window right after the hourglass and keep two locals for what is visibly on screen. One is the counter as an int64 taken from rule.counter(i, n). The other is an optional value from rule.result(state), empty until the Result step has run. That way the value is reported only if the window actually shows one. A stop before the first Result reports a bare step. The report goes once per outer iteration, after the pass order finishes, instead of at each Step. This gives one step per term, which matches Form18's step per side count. After the end cue I'll refresh the value from the final state, report it once more, and close the run after the buttons settle.

One edge case: if the loop never executes, the run still opens, reports a step with term 0 and the final value, and closes. A test using RunLog should pin down these behaviours:
- opened and closed are each 1
- step n values track the counter
- the last step's value equals the final result
- the value stays empty where no Result has shown yet
- Stop still leads to a close